On Windows, the IGES writer cannot send its output to standard output or to the console. Passing "-" as the output name is treated as a file literally named "-". Passing CON is refused as a device, like NUL or COM1. Users who want to pipe the result into another tool, or glance at it in the terminal, have to write a file first. The POSIX build is gaining the same ability. Windows should accept "-" for standard output and CON or CONOUT$ for the console. It should write the finished content there as it is, and keep refusing other devices, folders and pipes.

Today the Windows target constructor resolves the path, follows links and junctions, and refuses at once anything that is a folder, a device (the comment lists NUL, COM1, CON) or a pipe. Remplace_Par then copies attributes, flushes, and does a single MoveFileExW over the earlier file. None of that makes sense for a stream: there is nothing to rename over and no folder to place the temporary file in. So "-" and the console need their own path through the class. They should not be a loosening of the device check, which must still refuse NUL and COM1.

I'll add a stream mode to Cible_Sortie. It holds a HANDLE, stored as void* so the header doesn't pull in windows.h, plus a flag saying whether I own it. "-" takes GetStdHandle(STD_OUTPUT_HANDLE), which I must not close. A console name opens CONOUT$ explicitly, so it reaches the real console even when standard output is redirected. That handle is mine, so the destructor is no longer defaulted and closes it. Console-name detection has to cope with letter case, an extension, and trailing spaces or colons ("con.txt", "CON:"), and it is checked on the filename of the absolute path. Flux_Nomme goes in the header to mirror the POSIX build. On Windows it only recognises "-" and returns 1. The console is written as a stream too, but it is not standard output, so Flux_Nomme returns -1 for it.

The output must still be complete before any byte leaves, so Fichier_Sortie keeps building a temporary file. For streams, Prend_Flux points dossier_ and nom_ at the user's temp folder from GetTempPathW, and fails with Echec if that folder can't be found. Remplace_Par writes the whole file into the handle instead of renaming. I also need to check how Fichier_Sortie uses the target's folder and name, and how the link count and attribute copy behave when fichier_ is empty. While here, the 32768-wchar final-path buffer should move off the stack.

Tests should pin down a few cases. "-" and the case and extension variants of CON reach the stream path, and NUL and COM1 are still refused. The full content arrives byte for byte. Nothing reaches the stream when building fails. The CONOUT$ handle gets closed while standard output's does not.